The field-table reader mishandles several real files. A comma-separated table with whole-number coordinates such as "100,0.5" is refused as a decimal comma, yet "1e2,5" and "7.,5" are quietly read as two columns. Thousands separators and grouping points get no clear diagnosis. Files with CR-only line ends fail with a confusing message. A blank line before the separator is reported obscurely. Integrals that overflow in the lookup are not caught when the table is read. I want each case either read correctly or refused with a message that names the cause and the fix.

Today the rule for a comma after the first number, as the test comment states it, is simple. The comma ends the number, and so starts a further column, when the number has a point or an exponent, or when no digit follows the comma. Everything else is a decimal comma. That gets two cases wrong. "100,0.5" and "100,-0.5" are plainly two columns, but they are refused. "1e2,5" and "7.,5" are taken as columns when they are more likely a decimal comma. The rule looks at the wrong side of the comma. The shape of what follows it says more than the shape of what comes before.

The new reading is this. A comma separates columns when no digit follows it. It also does so when a number with a point follows, unless that number is three digits and a point after a whole number, which is the thousands pattern. After a point or an exponent, it also does so when a number with an exponent follows. So "100,12.5", "100,.5", "100,+5", "23.7,548.5184", "23.7,1e-3" and "1e2,-5" all give the first value. "10,0000.5" gives 10, because four digits before the point are not a thousands group. The reason codes split as well. "1,548.5184", "10,000.0000", "1,548,518.4", "1548,518.4" and "1,548.5mm" become thousands_separator. "1,548,518", "5,10,15", "7,8mm", "1,5e3x" and "0,0062;1,5" become unclear_comma, because no single fix can be named for them. I keep the decimal_comma messages specific to each case. After a thousands point the message suggests 10006.2804. After a point it asks for one number. "10,000" could be either reading, so its message offers both 10.000 and 10000. Every comma message ends with the same hint to put a blank after the comma if it separates columns.

Line ends come next. CR LF has to read the same as LF, and the test builds a CR LF copy of the whole table to check that. A file with CR alone collapses into one line, or two when only the header ends in LF. It should be refused with the CR-line-ends message, and the message should say how many lines it read as. When such a file runs past the 65536-character bound, the length error gets the same CR wording around it, so the user sees the real cause and not just a long line.

A blank line before the separator line is taken as the separator. The next line is then read as the first integral and fails on "separator". The message should say that line 1103 was blank and why line 1104 was read for an integral. For overflow, I rely on first_nonfinite_lookup from the physics side. The reader probably has to call it and turn each kind of result into a message. A single integral that times the 1.236 factor leaves the range of a double is named by its own line. For a pair of neighbours whose difference overflows, the message names the later line and gives the values and coordinate lines of both.

The FIFO test has a weak spot. If the reader ever blocked on a FIFO with no writer, the whole test run would hang. So I move hang_guard out of the driver test into the shared helper header next to run_in_child. The read then happens in a child process under a 300-second alarm. The test checks that the child exited normally and then compares the error text it sends back.

The tests should pin the exact first value for each separator form, the reason code for each refused form, and the full messages at their line numbers. That includes truncating a long decimal-comma item to 58 digits after "1,", as the expected message shows. They should also check that the comma-separated and CR LF tables give the same coordinates and integrals as the plain table.